When a wall plan needs two Kestrix devices but only the first one answers, the blend check still judges the second device's screens. Those records were never read and hold only a blank model's zeros. As a result the check reports seam problems, a feathered right outer edge, basic-width mismatches and overlap or projector-count differences between the devices that are all made up. The real problem gets lost among them. The check should judge only what was read, still find device 1's own faults, and say once, plainly, that Kestrix 2 was not found and its screens were not checked.

Today `run()` calls `checkSeam` on every seam in `wall.seams`. The basic-width pass walks every seam, and the right outer edge is judged from `last`, whichever screen that is. `checkDevices` compares `in.screens[1]` against `in.screens[5]` whenever `needed > 1 || in.devicesConnected > 1`. With `devicesConnected == 1` and a seven-projector plan, `needed` is probably 2, so device 2's zeroed overlap and TotalProjectors are compared against device 1's real values and reported as mismatches. The TooFewDevices message is already emitted, but it says screens "stay dark", which is not what happened: they simply were not read.

The cause is that nothing ties a screen to whether its device answered. I want one small predicate, `read(screen)`, that is true when the connected count is unknown (zero or less, as for a file) or when `ScreenDevice(screen)` is within `devicesConnected`. I prefer this to zeroing out or trimming `wall.seams` and `wall.projectors` up front, because other checks still index `wall.projectors[screen - 1]`, and the report and planning code probably rely on the full list. Filtering at each judgement keeps the model intact and makes the skip explicit. A seam is judged only if both its screens were read, so the seam shared between screen 4 and screen 5 is skipped too. The device-pair comparison needs its own guard: it runs only when the count is unknown or at least two.

Edge cases include the file case (`devicesConnected` 0), which must behave exactly as before; the guard's `<= 0` branch keeps that. The left outer edge is always screen 1's, so it needs no guard. Device 1's own faults, such as a black level mismatch between screens 2 and 3, must still surface in both advanced and basic mode, since the basic-width path and the seam path differ. The TooFewDevices text changes to say "only %3 answered" and that Kestrix 2 was not found, so screens 5 to the plan's last were not read and not checked. Since it is said once, I should comment that nothing else speaks about those screens.

The test for the one-device case needs its expected text updated to "only 1 answered". I also want a new row per mode with seven projectors, device 2's records blanked and device 1's screen 3 black level at 20. It should expect exactly two BlackLevelMismatch findings on screens 2 and 3 plus TooFewDevices, and nothing invented from the blank records.